The backup and restore module still follows the old naming style. Its types carry T and E prefixes, its functions and struct fields start with capitals, it sits in the top-level kovara namespace, and its includes use the old folder layout. The rest of the core code is moving to a core namespace, lower-camel functions and fields, plain type names and core/-rooted include paths. Until this module matches, its callers mix the two styles. The public API and its comments should follow the new convention, with no change to the backup file format or to how backup and restore behave.

Today this header declares everything in namespace kovara. It includes "base/datetime.h" and "base/exception.h", and it names its types TBackupHeader, TUserDatabases and ERestoreFailed. The free functions are capitalised (WriteBackupFile, CheckBackupFile, BackupCheckMessage, UnpackBackupFile, CheckRestoredImage, ReplaceWithRestoredImages, RestoreBackupFiles, RecoverInterruptedRestore, EncodeBackupHeader, DecodeBackupHeader), and so are the fields (Signature, PrayersOffset, PrayersPath, PlansTable and the rest). The date type is TDateTime. The rest of the code is moving to kovara::core, core/-rooted includes, DateTime, and lower-camel names without type prefixes. This module is one of the places that still has to follow.

I rename rather than alias. Keeping the old spellings as using-declarations or forwarding functions would let the two styles live side by side indefinitely, which is the problem I am trying to end. So the types become BackupHeader, UserDatabases and RestoreFailed, the functions and fields turn lower-camel, and the namespace becomes kovara::core. I leave the constants alone: kBackupHeaderSize, kBackupSignatureSize, kBackupSignature, kBackupVersion, kBackupLockWaitMs and kRestoreFailedMessage already use the k-prefix form. The BackupCheck enumerators (Valid, CannotOpen, NotBackup) stay as they are too, since enum values are not part of this rename.

The header comment is part of the API, so I update the names it refers to. That covers the backup and restore sequences (writeBackupFile, checkBackupFile with backupCheckMessage, restoreBackupFiles raising RestoreFailed, recoverInterruptedRestore), the layout description's offset and size fields, and the mentions of checkRestoredImage, unpackBackupFile and replaceWithRestoredImages in the function comments. The byte layout itself does not change. The header is still 90 bytes, with offsets 46, 54, 62 and 70 for the four int64 fields, 78 for the date and 86 for the int32 version of 20, and the signature text is the same. Default table names "prayerTracker" and "KOVA2PlanMaster" keep their values and only change field names. Default arguments such as lockWaitMs = kBackupLockWaitMs and an empty progress callback stay as they are.

The change reaches beyond this header. The implementation file needs the new include path, the new namespace and the renamed definitions. Its local helpers should follow the same style, as should the FileHandle members (fd, isOpen, close) and its uses of the now lower-case format helper. One thing to watch: a member called close sitting beside ::close means any call to the system function inside that class has to stay qualified. The same goes for local helpers named exists next to fs::exists. The test file needs the new include, the new namespace and the renamed fixtures (openDatabase, execSQL, closeDatabase, messageOf). On the UI side, the backup commands file has to include the core/ paths and the new UI base paths. It also needs to reach the core names from outside kovara::core, probably through a small header that brings them into scope, though that still needs a look.

The edge case that matters is name lookup inside the new namespace. A short name like deflate in the tests, or close in FileHandle, can collide with a C library function once it is lower-case. That usually fails to compile, but it can also quietly resolve to the wrong overload. I check every such spot rather than trusting the build alone.

The tests should show that nothing observable changed. A written backup should still decode to the same header fields at the same byte offsets, with the same signature and version. Each section should still inflate as exactly one zlib stream. Check messages and the restore failure message should keep their text. Restore and interrupted-restore recovery should leave the .old, .restored and marker files exactly as before. If the existing suite passes after being renamed, with no change to what it asserts, the rename has not altered behaviour.